The Excel import list test for the blacklist table (CustomInfo_Hmd) assumes the database holds no import items for that table beforehand. If rows for it already exist, the document-number-keyed row the test adds may not be the one read first. The test should check only its own setup.

Right now the test inserts one ExcelInsertList row for CustomInfo_Hmd, with PX 1, caption 单号 and ZDCodeFlag 1. It then builds TFrmExcelInsertList for "黑名单导入" and expects the duplicate choice to be offered, because the table's first item is keyed by a document number. That only holds if the inserted row is the sole entry, or at least the first one. If the database already carries items for CustomInfo_Hmd, which is probably true once more configuration gets seeded, there could be two PX 1 rows or an earlier row without the flag. The outcome would then depend on data the test does not control.

I'll clear every ExcelInsertList row for CustomInfo_Hmd just before the insert. I could instead pick a unique PX or update whatever row exists, but deleting the rows makes the setup deterministic without guessing what is already there. The delete is limited to that TableName, so the staff case checked just before it is unaffected. The assertions on the black window stay as they are.